Older forms sometimes store an alignment or trimming value that the current enumeration does not have, for example a name from a newer or older version, or a misspelled one. When the legacy TextAlign, VertTextAlign or Trimming property is read with such a value, the control ends up with a nonsense setting instead of a sensible one. An unknown value should be ignored, and the control should keep the alignment or trimming it already had. That way these forms still load and look right.

Today the legacy text properties are read by passing the identifier from the stream to rtl::GetEnumValue and casting the result directly to TTextAlign or TTextTrimming. The horizontal and vertical alignments go through a small readTextAlign helper, and Trimming does the same thing inline. If the identifier is not one of the type's values, GetEnumValue probably returns a negative number. The cast then produces an out-of-range enum that goes straight into SetHorzAlign, SetVertAlign or SetTrimming, and nothing downstream expects a value like that.

I could check inside readTextAlign and leave Trimming as it is. But both types have the same problem, so I'll replace readTextAlign with one helper that takes the reader, the type info and a fallback as an int. It returns the looked-up value, or the fallback when the lookup is negative. Each lambda passes the setting's current value (GetHorzAlign, GetVertAlign, GetTrimming) as the fallback, so an unknown name leaves the setting unchanged rather than resetting it to some default. The identifier is still consumed by ReadIdent either way, so the reader stays in step with the stream. Returning an int and casting at the call site keeps the helper independent of the enum type.

The Font.* entries here depend on the reader sending dotted names back to DefineProperties. That part of the reader is changing alongside this and still needs a look to confirm it routes these names correctly. For tests, I want three cases. Loading a form whose TextAlign, VertTextAlign or Trimming carries an unknown identifier should keep the prior value. A known identifier should still be applied. Properties that come after the bad one in the stream should still be read correctly.